For multilocus genotypes, the common measure treats the missing allele code -1 as an ordinary allele, so two individuals who are both untyped at a locus count as sharing an allele there. Users can only use gregorius if they want such loci left out. The batch CLI should let users choose, for common only, whether a locus with a missing allele in either individual is left out of that pair's mean, as gregorius does. The current behaviour stays the default.

Right now the common measure compares -1 like any other allele. A run with missing data can print a warning that starts with "Missing alleles (-1)", but the user has nothing to act on. The fix needs a setting that goes all the way through. The CLI parses it into settings.skipUntypedLoci. The run-settings code copies it to and from the workspace's SkipUntypedLoci option and prints it as "missing alleles: skip" or "compare". The measure code then has to honour the flag, and I still need to check how it does that. I'm using a named choice of compare or skip rather than a bare switch, so the help text and the settings description can spell out both behaviours, with compare as the default.

Validation belongs in CheckedSettings. Any value other than compare or skip fails and quotes the value given. Passing the option without multilocus data, or with a measure other than common, also fails, and the message explains that gregorius always leaves such loci out while moran and geary need every allele typed. BatchRun should add a hint about --missing skip after the missing-alleles warning when skipping is off. Tests should cover the bad value, the wrong measure or data type, the settings round-trip, the hint, and a pair where both individuals are untyped at one locus, checking that the mean differs between compare and skip.